The platform Workspace interface still uses macOS-flavoured names: runningApplications, frontmostApplication, currentApplication, isSelfActive, didLaunchApplication, didActivateApplication, didBecomeActive, openApplication with an OpenConfiguration. On Linux these names read oddly and say little about what each call means there. I want the interface and every caller, including the controller tests and the X11 tests, to use plain names that describe what each thing is. Behaviour must not change.

The Workspace abstraction and its Linux implementation expose members whose names come from another platform's vocabulary. ClaudeController, the window-server glue that collects application owners and watches pids, and the tests all call them directly. Each name maps to a clearer one. The running-app list becomes applications(), the front app frontApplication(), our own process thisApplication(). isSelfActive becomes isSelfInFront, and activateSelf becomes bringSelfToFront. handOver becomes bringToFront. openApplication becomes launch, taking LaunchOptions and a LaunchCompletion. The signals become applicationLaunched, applicationExited, frontApplicationChanged and selfCameToFront.

I am doing a straight rename rather than keeping the old names as deprecated aliases. The interface is internal, and aliases would leave two vocabularies in the code. Because these are Qt signals connected with member pointers, every connect and every emit has to move together, or the build breaks. That is useful: the compiler finds any missed caller. The option fields change as well, createsNewApplicationInstance to newInstance, while activates stays as it is.

In this test file only the call sites change. The hand-off test sets our own process frontmost with thisApplication(), and two tests emit applicationLaunched on the fake workspace. The fake workspace itself probably needs the same renames in its overrides and signals. That still needs checking, along with any other implementation of the interface. The tests should keep proving the same things. A brief hand-off keeps Claude reported as front until the window passes. Unreadable arguments or a non-Claude bundle cause no forced termination. A repeated launch notice while a wrong-account instance is quitting causes only one forced terminate.